The code that reads a permutation file's family-wise p-values names the same ideas differently from the rest of the project. The number of SNPs in a set is called "width" here but "order" elsewhere, and the permutation count is "permutes" instead of a count-style name. Other parts use similar shorthand, such as "mulfactr", "nmajor" and "exhaustv". Code and comments should use one vocabulary so readers do not wonder whether these are different quantities. User-facing parameter names such as [PERMUTES] and [MULFACTR], and all output, must stay exactly as they are.

The reader of a permutation file checks three things. It checks that the header is SNP1…SNPk followed by chi_SQ, P_value, FW_P_value and Exceeding. It checks that each row's loci and chi_SQ text match the result's rows. It checks that each FW_P_value equals "%g" of (1 + Exceeding) / (B + 1). Throughout, the set size is called `width`, as in `is_header(fields, width)`, `row_matches` and the local in `read_family_wise_p_values`. B arrives as `long long permutes`. Elsewhere the project talks about a search's `order` (`model.params.order`, `disease_loci_hint(int order)`), so "width" and "order" name one quantity twice. `permutes` is an echo of the [PERMUTES] key, not a description.

The fix is to rename and nothing else. I rename `width` to `order` in `is_header`, in `row_matches` and in the reader's local. I rename `permutes` to `permutation_ct` in `written_p_value`, in the reader's parameter, in the `permutation_ct <= 0` guard and in the mismatch warning's argument. The header's doc comment names the parameter in backticks, so it must follow, along with the declaration. The comment about the result's sets ("any width when the result holds no set") becomes "any order".

One alternative is to leave this file alone and only rename the parameter struct. That would keep a local dialect alive in exactly the place that compares set sizes against the header, where the mismatch is most confusing. Another alternative is to rename the bracketed keys in messages. That would break what users read and what the parameter file is written in. So [PERMUTES] and every warning text stay byte-for-byte. Only identifiers change. Reflowing the signature and the long `warn` and `snprintf` calls to the formatter's layout comes along with it, since the renamed lines change length anyway.

The same vocabulary goes through the other files in the same sweep. The parameters field becomes `permutation_ct` and `exhaustive`. `mulfactr` becomes `level_factor` in `list_size_hint`. `nmajor` becomes `case_major_ct` in the result-row reader. The list's and cells' `nloci` and `width` become `order`, and `new_list` takes `order`. Any remaining use of the old names has to be found and changed, or the build will say so. Struct fields in headers I have not checked still need a look.

The edge cases are untouched, and I want to keep them that way. When the result has no rows, the order comes from the header as its size minus at most four trailing fields. A header with four or fewer fields yields 0 and is refused by the `order < 1` check, as is anything above `kLargestSet`. A non-positive B is still refused before any p-value is compared. `strtol` on Exceeding and the `%g` comparison are unchanged, so a p-value printed with a different precision is still rejected.

Because behaviour must not move, a test should pin the observable results. With no file, the reader returns nothing silently. A header for the wrong order gets its line-1 warning. A [PERMUTES] of 0 gets the warning naming the parameter file. A p-value that disagrees with (1 + Exceeding) / (B + 1) gets the line-numbered warning with B printed via %lld. A well-formed file for a known B returns each FW_P_value text and Exceeding count intact. All warning text should be compared verbatim against what it is today.